The screensaver's "fill screen" setting does not work as it should. The renderer always opens a single 1024×768 window in the top-left corner. Users with several monitors, or with a scaled (high-DPI) display, want the saver to cover every monitor at the monitors' real pixel size. It matters because what they get now is a partly covered or blurry desktop.

Right now StartProgram only takes a path. It quotes the path and launches it, so the saver form has no way to tell the renderer to fill the screens. The renderer also never declares DPI awareness. On a scaled display, Windows reports scaled coordinates and stretches whatever gets drawn, so monitor rectangles and the virtual screen would not match real pixels. I'll give StartProgram an arguments string that defaults to empty and is appended after a blank. Existing callers keep working, and the saver can pass the fill switch. I'll also add a DeclareDpiAware helper.

For the helper I prefer per-monitor-v2 awareness. SetProcessDpiAwarenessContext only exists from Windows 10 1703, so I look it up in user32 through GetProcAddress instead of linking it. If the function is missing, or the call fails (for example because awareness is already set), I fall back to SetProcessDPIAware. The context value is the -4 handle. The header must say that the call has to come before the first window. Both callers honour that: the renderer calls it before RegisterClassA and CreateWindowExA, and the saver start-up calls it before the desktop capture. I'd test that the command line comes out as the quoted path, then a blank and the arguments when there are arguments, and as only the quoted path when there are none.